At start-up the program still loads Qt SVG and draws SVG for the glyphs and the program icon, even though only the main logo comes from a pre-drawn PNG. Every picture a start shows, on normal and double-density screens, should come from small build-time PNGs, so that a start never needs Qt SVG.

Today only the logo has PNGs drawn at build time, at its start-up size. Everything else goes through renderSvg, which builds a QSvgRenderer and paints it at the requested pixel size. So the glyphs and programIcon still pull in Qt SVG when the program starts. I want a single drawing path that takes the build-time PNG when one exists for that exact size, reading it as PNG with format auto-detection off. Any other size should fall back to Qt's SVG image plugin through QImageReader with a scaled size. That way Qt SVG is loaded only when a picture is missing from the pre-drawn set, and the direct QSvgRenderer dependency goes away. The path lookup moves into a helper that works on full resource paths, and renderedArtworkPath delegates to it.

The build then has to draw every glyph at 26 and 52 pixels, the logo at 372x45 and 744x90, and the icon at 16, 24, 32, 48, 64, 128 and 256. I'm adding 128 to programIcon, so the header comment changes to match. A test should list every PNG under ":/marvane/rendered", check each one pixel for pixel against the SVG drawn at that size, and check that every needed size is present. A second test should show that other sizes still come out of the SVG.